The sound generator keeps its own private copies of small helpers (a pi constant, a string hash, substring and lowercase tests) that other generator files also define. The duplicates can drift apart, so the generator should use one shared set with unchanged output.

Right now the sound generator defines, in its anonymous namespace, `kPi`, an FNV-1a style `Hash`, `Has` and `Lower`. The shared generator header already declares `Has` and is about to gain `kPi`. `Hash` and `Lower` probably live there as well, since another generator file is dropping its own `Lower` in favour of that header, but I still need to confirm that. I will include the shared header and delete the local copies. Keeping both would not work: an anonymous-namespace `Has` or `kPi` alongside the header's declarations makes unqualified calls ambiguous. `HasWord` stays local because it is specific to this file.

The main risk is a silent change in output. `Hash` probably feeds the deterministic `Noise` seeds, so the shared version must use the same offset basis and prime, and `Lower` must still go through `unsigned char` before `tolower`. A test should regenerate every sound and check the bytes are identical to the current output.